When a task is saved to its calendar file, any completed date it has is written as the standard COMPLETED property, even when the task is not finished. Users often set that date as a planned finish. Other calendar programs then show such tasks, for example one at 30% that is still in progress, as done. Only tasks that are really complete, by status or by reaching 100%, should appear finished elsewhere. The planned completed date of an unfinished task must still be kept and read back when the file is loaded, so no field is lost.

Right now AddTaskProperties writes COMPLETED, as UTC, whenever DateCompleted is positive, and it never checks Status or PercentComplete. RFC 5545 treats COMPLETED as the moment a to-do was actually done, and calendar clients act on that. So a planned finish date makes an open task look closed to anyone reading the file. The record itself is fine. The problem is only in how the date is mapped into iCalendar.

I can't just drop the date for unfinished tasks, because the store test requires every field to survive the file. I also can't map it to DUE, since DueDate already owns that. So I will put a planned date under a private property of our own, next to the status X-property we already write, and name it in a constant beside KStatusName. COMPLETED is written only when the task is done, meaning Status is tsComplete or PercentComplete is at least 100. That check matters because the "Done" row has percent 100. Any other positive DateCompleted goes into the X-property. Its value is a floating local time, produced with LocalTime(…, false) so it is never a bare date and always serialised from icaltime_as_ical_string. A planned finish is a wall-clock intention, so floating local time fits better than UTC.

Two more places have to learn the new property. RemoveOwnProperties clears our X-properties before rewriting a todo, and it must match the new name as well. Otherwise a task that becomes complete keeps a stale planned date alongside its new COMPLETED. On read, the X-property loop in TaskFromICalendar currently skips anything that is not KStatusName. I will parse the planned value with icaltime_from_string and keep it only if it is non-null and valid, so a malformed value from a hand-edited file is ignored. Then I fall through to the existing status check. The standard COMPLETED read path remains in place for finished tasks. A file carrying both properties would let whichever is read last win. We never write both, so that case only comes from foreign edits, and I accept it.

There is one edge worth noting. If a user marks a task complete, the next save moves the date from the X-property to COMPLETED, converting local time to UTC. Going the other way, an incomplete task saved in a file that once had COMPLETED is rewritten without it. Both cases are the intended behaviour.

The test should add an in-progress task at 30% that has a completed date. It should assert that the saved file has no line starting with COMPLETED. It should assert that the file has the X-property with the exact local stamp 20260306T170000. It should check that the finished task's file still has COMPLETED. It should also confirm that all five tasks, including the new one, read back with identical fields.